The adapter test that checks it follows the driver's settings passes a multi-line lambda literal straight into an `EXPECT_EQ`. That makes the key assertion hard to read. I want it tightened so the check on `bestof`'s result fits on one line, with the test's behaviour unchanged.

Right now each loop iteration builds the probe inline as the argument to `cyclekit::bestof`. It sits inside `EXPECT_EQ` and spans several lines before the comparison with 100.0 and the "k" message. I will give the lambda a name, `probe`, the same name the driver tests already use when they call `bestof(probe, 0)`. I will also fold its two statements into one expression with the comma operator. `scripted::note('F')` still runs before `calls++`, because the comma operator evaluates left to right, so the recorded trace keeps the same order. `calls` is still declared fresh just before the lambda and captured by reference, so the count stays per-iteration.

Nothing about what the test pins down should change. `bestof` must still return 100.0, `calls` must equal `c.runs * c.batch`, and the trace without steps must repeat "S", then `c.batch` 'F's, then "R", `c.runs` times. The failure messages keep the same k and limit details. The driver test file is being edited alongside this, so I should probably re-run both suites together.